The dilute conveying benchmark has its own hand-written loop for timing host blocks: a warm-up check, clearing captures, and averaging the in-flash time. Other host benchmarks need the same behaviour, and the copies drift apart. The benchmark should keep measuring and reporting exactly as it does now.

Right now RunBlocks builds a Case, runs it once, and skips with "the conveying case does not calculate" if Run returns a negative value. Then it clears the host captures. Inside the timed loop it runs the case, pauses timing, reads FlashSeconds, clears the captures so they do not grow with every block, and adds the flash time in microseconds to the in_flash_us counter. After the loop it divides that counter by the iteration count. None of this is specific to conveying except the error message and the callable, so I'm moving it into a shared helper, RunHostBlocks, in bench/host_blocks.h. Conveying passes c.host, a lambda wrapping c.Run(), and its message.

The helper probably needs to be generic over the host type, or to take SubstituteHost. It has to keep the early return after SkipWithError so the division by iterations never happens with zero iterations. It also has to keep FlashSeconds and ClearCaptures inside the paused region so bookkeeping stays out of the timing. I still need to check which other benchmarks copy this loop and switch them over too. To test it, the benchmark should still report in_flash_us as a per-iteration average, and it should still skip with the same message when the warm-up run fails.